The animation always runs as fast as its timer can go, so there is no way to watch it at the pace of real time or in slow motion. Users should be able to pick the pace from the bottom bar, with its label. The new control must not cover any other control, at any wave selection, and its texts must show in full.

The layout test already checks, for each wave selection, which controls are usable, how many panels there are, where the guide lines lie, and what the axis labels say and where they stand. The pace chooser is a labelled combo box in the bottom bar, lbl_Pace and cbo_Pace, placed between cmd_Clock and Label4. The bar is crowded, so a geometry mistake there would probably pass unnoticed. This test should pin the placement down.

Rather than compare against fixed coordinates, I'll check properties that hold at every selection. Both widgets lie inside the form's rect. Neither intersects any other direct child of the form, and I'll report the offending child's objectName when one does. The label's caption fits its width by font metrics. The combo's sizeHint width fits its width, so "Πραγματικός χρόνος" and "Αργή κίνηση (1/4)" aren't clipped. Because the loop runs inside selection(), it covers every case, including the layouts where panels move. Timing and run control belong to the run-control tests, so they stay out of this one. I'll also update the class comment to say the pace box overlaps nothing at any selection.